The contents of anonymous namespaces in this file are not indented, while the project is being brought onto one consistent formatting style. That style indents namespace bodies and has related spacing rules. This file should match that style so that a formatter run leaves it unchanged. Reviewers then see only real changes in later diffs. No behaviour should change.

Inside the anonymous namespace this file defines a TargetRegistry struct holding a mutex, a wait condition, two hashes keyed by WindowHandle and a lastHandle counter. It also has Registry(), which returns a deliberately leaked singleton, and OnUiThread(), which checks whether the current thread is the application's thread or whether no application exists. All of it sits flush against the left margin, unlike the style being adopted across the code base. That style indents namespace contents by four spaces, puts spaces inside braced initializer lists, and no longer aligns trailing comments.

I only re-indent these declarations one level. The tokens stay the same, and the comment about the registry never being destroyed is kept word for word. The closing brace of the anonymous namespace and its "// namespace" comment stay where they are. Other files get the same treatment. No new test is needed. The existing tests should pass without change, and running the formatter on this file again should produce nothing further.